When a station is killed partway through installing the tables or transferring the previous year, the next start silently finishes that work. The operator is never told. The start should say in its repair window that the interrupted work was found and finished.

Today `tell_repairs(Session&)` shows only the notes waiting in the session's repair log. It returns at once when the log is empty. The start finishes an interrupted installation (`install_tables`) or year transfer (`transfer->finish`), but neither leaves anything in that log. So a start that completed work left half done shows nothing. I don't want to force these into `xb::RepairNote`s. They aren't file repairs, so they don't belong in `repair_lines`' logic of what was found and done per file. Instead I'll add a `FinishedWork` enum and `finished_line` that builds a line naming the family table (LISTA15.DBF), padded and cut like the repair lines through a shared helper. `tell_repairs` gains an optional vector of such lines, shown ahead of the repair lines. It should now return early only when both the lines and the log are empty.

`start_up` collects the lines. It uses the installation's outcome when `installed.finished` is set, and adds the transfer line only when `finish` doesn't throw. Tests should pin the following. A killed upgrade, first installation or new year shows its line at the next start. A finished transfer shows its line. A clean start with an empty log still opens no window.